The transcript excerpt handed to the haiku step carries noise. It includes the client's meta lines, subagent sidechain turns, and turns from branches the user rewound and abandoned. It may also miss turns stamped later within the same second as the last run. The excerpt should hold only the real, live conversation.

Today `keep_line` keeps a line stamped strictly after `last_epoch` if it is a user turn that is not a tool result, or an assistant turn with text or thinking. It does not look at `isMeta` or `isSidechain`, so client bookkeeping and a subagent's inline turns get through as if they were conversation. "Strictly after" compared at second granularity is also ambiguous. I want it to mean past the start of that second, so that a turn later in the same second as the last epoch is still kept. Rewound branches are a separate problem. `extract_excerpt` writes the newest kept lines that fit in `cap_bytes`, so turns the user backed out of still show up.

Per-line filtering cannot decide rewinds, because whether a turn is abandoned depends on later lines. So I'll have `extract_excerpt` work out the live branch across the whole file, probably by following parent links back from the last entry. That has to happen before it drops the oldest lines to fit `cap_bytes`. Tests should cover meta and sidechain lines being dropped, a line stamped inside the `last_epoch` second, and a rewound branch being left out of the excerpt.